The About page never says which site extractor will be used, or whether it can run at all. A user has to find out from a failed download. The About page should name the configured extractor and give its version, or say it cannot be run. If the setting changes while the page is open, the line should update.

Today Start builds the about text from movie::AboutTxtValue and sets kAboutTxt once, so the About page never mentions the extractor. I keep that base text in about_. When the About page is shown, and after ChangeSettings while it is the active page, I ask the engine for the extractor's version. The answer is appended as "Site extractor: " plus ExtractorText, which covers "none", the version line, and the cannot-be-run hint. Running the program costs time, so I remember the program already asked in extractorTold_ and ask again only when the setting names another one.

The reply is asynchronous. The callback checks a QPointer guard in case the controller is gone. It also checks that the program is still the current setting, so a slow answer for an old program cannot overwrite a newer one.

A test should open the About page with a missing path and wait for the cannot-be-run text. It should then switch the setting to a script that echoes a version and expect the line to end with that version.